The app forgets what happened with each relay. A relay that failed to connect, or one that worked, leaves no record, and nothing is measured through the tunnel once it is up. The app should remember, for each relay, how many attempts worked and how many failed. While connected it should measure the round-trip time through the tunnel, and download throughput too when the user turns that setting on. Measuring must never delay the connected state, and a measurement that finds nothing must leave earlier figures alone.

Today the model connects to a country, falls through to the next relay when one fails, and reports connected. After that nothing is kept about which relay failed or which one carried the tunnel. The model is getting a relay history, which it merges with other processes' records and may store persistently, and an optional measurer it runs while the tunnel is up. It exposes the current measurement with a running flag and optional RTT and throughput figures. I need an AppModel test that pins down the ordering and the recording rules.

In the test, I make jp1 fail with serverConnectionFailed so the attempt falls through to jp2, and I hold the measurer on a test::Gate. The test then checks several things. The state is connected while the measurement still reports running, so measuring is not awaited before connected. History records one failure for jp1 and one success for jp2 before any measurement finishes. After I open the gate and wait until running is false, the RTT is 42 on both the measurement and jp2's record. No download has happened, because measuring throughput is off by default and a download costs the user bandwidth.

The second half disconnects and turns on PreferenceKey::measureThroughput. I reset the measurer's rtt so this run finds no round trip, then reconnect. The test expects exactly one download, a throughput of 12'300'000 on jp2, and the earlier RTT of 42 still in place. A missing figure must not wipe a stored one. The state must still be connected at the end, so a partly empty measurement does not disturb the tunnel. Reusing the same RelayHistory reference across both connections also probably checks that the reference stays valid while records are updated.